The record entry/edit dialog looks wrong on screens below the design DPI: the whole layout shrinks while Qt keeps the font size, so text can overflow its controls. The dialog also hardcodes "MS Sans Serif". It should scale and pick its font the same way the main window already does.

Right now Form2 sets m_scale to the screen's logicalDotsPerInch divided by kDesignDpi. Every geometry value goes through px(), including setFixedSize(px(459), px(241)). So on a low-DPI screen the scale drops below 1 and the dialog shrinks. Qt does not shrink the text with it, so labels and fields get cramped or cut off. The base font is also built from a literal "MS Sans Serif" with a pixel size of px(14). That family may not exist on every platform, and the main window probably resolves its font another way.

I'll clamp the scale with std::max(1.0, …) so it never goes below design size, like the main window does. Instead of copying the font logic, I'll use the shared windowFont helper from app/windowfont.h so both windows choose the same family. The heading font is still derived from base, with its pixel size set to px(15). A test should check that m_scale stays at 1.0 on screens below the design DPI, and that the dialog font matches the main window's.